Every pass reaches the working directory through a process-wide current Disk. A test can only swap it by installing a replacement globally, and the Disk base class also carries the "files created since…" bookkeeping. The goal is for a run to be handed its disk explicitly, so that tests can drive a pass against an in-memory directory without global state, and for the plain Disk interface to stay free of run-restoration concerns.

Today Disk.cpp keeps a file-static `installed` pointer. `currentDisk()` returns it, or a function-local static `RealDisk` when nothing is installed, and `ScopedDisk` swaps the pointer in and out. Callers such as `ensuringCompanion`, `createRemoveErrorText` and `removeTemporaryFiles` grab `currentDisk()` themselves, so nothing in their signatures says what they touch. The base `Disk` also records created names through `recordingCreated`/`noteCreated`, which only the restore-after-wrong-encoding path in main needs. I want `main` to own the `RealDisk` and wrap it in a recording layer that it passes down. Disk.cpp then needs neither the global nor the `RealDisk` include, and `creatingFile` can report new versus replaced rather than noting names as a side effect.

Once `currentDisk` and `ScopedDisk` are gone, every caller has to take a `Disk&`: the passes, companions, cleanup and probably `RunLock` too, which still needs checking. Tests that used `ScopedDisk` should build the disk themselves instead. A test should pin down that the recording layer notes only names whose creation was `kNew`, and that `restoring` deletes just those temporary names.